The command-line result format does not echo a problem file's cubes as typed the way the interactive dialogue does. Both front ends should open each run's block in the result file with the same ON/DC echo and cover heading, so the two result files match.

Right now the dialogue's run builds its echo inline. It wraps the problem text in a TextStream and writes the "ON ARRAY" and "DC ARRAY" banners straight to the TextFile. It calls fprtin twice between them, and fprtin only knows how to write into a TextFile. The cover heading is also a literal, spelled out twice, once for say and once for out.put. The batch path cannot reuse any of this, because it holds no TextFile when it reads a source. I will make fprtin append to a std::string and add a function that returns the whole echo as a string. The dialogue can put that string, and batch's read_source can keep it on the Source. A shared constant for the heading keeps the two front ends from drifting apart.

The dialogue must still flush right after the echo, so the echo stays in the file even if reading the problem ends the program. fprtin's quiet stops, at end of file or on a bad or negative count, have to hold for the string form too. A test should pin down that a result-format run of "4\n1\n0x0x\n0\n" echoes "0x0x" as typed, with an empty DC list, before the MINIMUM COVER heading.